From a patient's chart, request windows can still open for a patient who has already left. Searching exams from the chart does this. Every entry point that writes something for the patient should refuse to open once she is gone, so that no orders are placed against a discharged admission.

Right now SearchExams goes straight to gate::Run with the ExamRequestGate for the button, the id number and the patient name. Nothing asks first whether the chart should refuse the act. The exam gate's steps probably check accounts and clearances, not whether the patient has left. So an exam request can open after discharge. The same gap is being closed for the chart buttons, for pharmacy and supply, and for the tick-list gate. This file only needs the exam search path.

I put the chartRefusesOpening(Act::ExamRequest) check at the top of the try block and return early. That keeps the refusal ahead of every gate step, the same way the other entry points do it. It stays inside the try, so anything the check throws still ends up in ShowErrorNotice. I am not adding this as a new gate step, because a shared check in every entry point keeps all of them consistent. A test should show that a refused chart opens nothing and runs no gate step, and that a chart that is not refused behaves as before.